Several problems in the drawing view need fixing together.

- Calculating an operation puts its toolpath on screen, but the scene rebuild that follows removes it straight away.
- The translucent stock does not reliably draw over opaque STL surfaces.
- Deleting an object that is highlighted or being dragged can leave the view holding a reference to freed memory.
- "Zoom all" only fits the flat extents of the drawing. In a slanted view, tall solids and 3D lines get cut off, and a window of the wrong shape wastes space.

The view should keep toolpaths across rebuilds, draw the stock over STL surfaces, and fit the whole 3D drawing with a small margin.

Today `RebuildScene` calls `Hooks.HideToolpaths` every time. The rebuild also frees and recreates the stock solid when asked, and that solid builds itself under the Stl group, next to the STL surfaces. The operations keep their toolpath displays in groups of their own under the Objects root, and the rebuild never touches those groups. So hiding the toolpaths there gains nothing. It also hurts: after Calculate, the rebuild hides the new path just after it is drawn. I am dropping the hook from `TSceneNeighbourHooks` entirely rather than keeping an empty slot. Whoever installs it, probably the operation manager, has to stop setting it, and I still need to check that code. The doc comment on `RebuildScene` will say that toolpath displays stay, as chains do.

For the stock, sharing the Stl group with opaque surfaces means its draw order depends on what was added first. I will give the stock its own group and append it as `TSceneGroup::Stock` at the end of the enum, so the existing values keep their numbers. I will register it right after Stl in the constructor's list, so it becomes a later child of the root and is drawn after the opaque surfaces. The `CreateStockSolid` side must build under the new group. When the rebuild recreates the stock, it must clear both Stl and Stock after `FreeStockSolid`, or old stock geometry would pile up. Whether child order alone is enough for blending, or whether a render bin is also needed, still needs a look.

Deletion is the dangerous part. The overlay keeps a highlight list and `m_DragObject`, and nothing tells the view when the document frees an object. I am adding a `TDocumentView::ObjectDeleting` hook, called while the object is still whole. The document calls it from `DeleteObject` and `DeleteAllObjects`, but only when the list is not blocked, because a blocked list will not actually free anything. The scene's override removes the object from the highlight list and clears the drag object if it matches. Along the same lines, `ClearOverlay` should stop being a no-op when already idle. It will always empty the highlight list and forget the drag object, since the old early return could leave stale entries behind. The pick-box flag stays as it is.

For zoom all, `ZoomToBox` fits the corners, but `ZoomToDrawing` only passes a flat box. I will widen that box in Z using the visible 3D objects on visible layers. I will also add `FitBox` to the view interface, with a default that falls back to `ZoomToBox` so other views keep working. The scene overrides it with a camera fit that uses whichever of width or height is tighter, seen from the camera's direction, plus a `FitMargin` of 0.05 on each side. An inverted or empty bounds still falls back to the default window through `ZoomToBox`.

Edge cases:
- `DeleteAllObjects` should skip the notification loop when no views are registered.
- Deleting an object that is neither highlighted nor dragged must leave the overlay alone.
- A flat drawing's box has zero height, and `FitBox` must handle that.

Tests should pin down the following:
- A toolpath shown before `RebuildScene(false)` is still there afterwards.
- A rebuild with a new stock leaves exactly one stock solid, under the Stock group.
- Deleting a highlighted object, or the drag object, removes it from the overlay before it is freed, and nothing is notified while the list is blocked.
- `ClearOverlay` clears highlights even when already idle.
- Zoom all on a slanted camera contains a tall solid's top corners with the margin.